The statistics and exercise programs share one flat header namespace. Both have their own Startup.h, MW.h, App.h and similar files, and their symbols live in the global namespace, so the names clash and which header an include resolves to depends on the include paths. Includes should name the module each header belongs to, and each program's types should be kept apart so that both can build and be tested side by side.

Today this statistics test fixture includes its headers by bare name, such as "MW.h", "Startup.h" and "StatisticsFixture.h". It also defines StatisticsFixture at global scope. The exercise program has headers with the same names (Startup.h, MW.h, App.h, Pictures.h and others), so a bare include is ambiguous. Those modules also declare a Startup namespace and an MW class with the same names, which probably can't coexist in one build. I'm moving every header under a module directory (core, services, widgets, testsupport, statistics, statistics/tests) and putting each program's code in its own namespace. For this file that means prefixing each include with the folder it now lives in and wrapping the whole StatisticsFixture implementation, from the constructor down to Unreadable(), in namespace statistics. The header still needs a look to confirm it declares the class inside the same namespace. The alternative would be to rename the duplicated files per program. That would touch far more call sites and still leave the symbol clashes.

Other code has to follow. MW.cpp and Startup.cpp get the same namespace wrap. The tests and the bench tool keep their anonymous namespaces and add using namespace statistics so their existing unqualified uses still resolve. LibraryFixture is still named unqualified, so it probably stays at global scope and is found from inside the namespace without change. This is a pure move with no behaviour change. The check is that everything compiles and links, with the statistics tests passing unchanged against the moved fixture.